When a recursive run writes its thumbnails into an output folder that sits inside one of the folders being scanned, the scan walks into that output folder and treats the thumbnails there (from this or an earlier run) as new photographs. The result is thumbnails of thumbnails, which multiply with every run. The output folder, and everything below it, should be left out of the scan. This must hold however the folder is reached: a relative or absolute path, a trailing slash, or a link to it. Folders beside it should still be scanned as before.

Today `Scan` lists a folder and, when `recursive` is set, queues every entry whose own status says it is a directory. It then descends into each one. Nothing tells it where the thumbnails are going, so an output directory nested under a scanned FOLDER is listed like any other sub-folder. `AddPhotographsFor` also keeps two parallel vectors on `TPhotoList`: `files`, and `below` (the path under the FOLDER). Callers have to keep those two in step by index.

The fix is to hand the scan the one folder it must pass by. I will compare folders by device and inode rather than by path text. The output directory given on the command line can be spelled many ways, with `..`, a trailing slash, relative against absolute, or through a symbolic link. A path comparison, even after normalising, would keep missing some of them. Inode identity is what the system itself uses, and the scan already has a `struct stat` for each entry, so the check costs nothing extra. I'll add a small helper that makes the identity from that `stat`. Next to it go two path-based lookups. One follows links, which is what the output folder means. The other does not follow links, for callers that want the entry a saved file would replace. Each returns nothing when the path cannot be looked at.

Another approach would be to filter the results afterwards by thumbnail name, the way the earlier pass over thumbnails beside their sources did. That only recognises files whose names match the pattern. It also does nothing to stop the walk from descending into a large output tree. Skipping the folder at the point of descent drops everything below it, nested folders included, and it never reads them.

On edge cases: when the output directory does not exist yet, the identity is absent. In that case nothing is skipped, which is the old behaviour. That is probably right, since an absent folder holds no thumbnails while listing happens, though I should check that the run lists before it creates folders. The check applies only to sub-folders found while recursing. If the output folder is the FOLDER operand itself, its files are still listed, and the refusal to overwrite a source later has to deal with that. Links to folders are still not followed, so a link pointing at the output folder is not a way into it anyway. The parameter defaults to `std::nullopt` in the header, so callers that don't care keep compiling. `PhotoFilesIn`, `PhotographsFor` and `AddPhotographsFor` all pass it through.

While I'm in `AddPhotographsFor`, I'll replace the parallel vectors with one `photos` vector of path-and-below pairs. The thumbnail target needs both halves together, and keeping them as one record removes a class of index mistakes. The command-line listing code that read `files` and `below` separately has to move to the pairs. It also has to compute `leftOut` from the output directory and pass it down. Its filter for earlier thumbnails needs a look, since it was written against the old shape.

Tests should cover the following:
- An output folder nested two levels under a recursive FOLDER. Its contents, and those of folders inside it, must be absent.
- Its sibling folders must still be listed.
- The same result when the output directory is named through a different spelling or a symlink.
- No change without an output folder, or when it does not exist.
- No change for a non-recursive scan.
- Each listed photo keeps the right `below`: empty for a file named on its own, and the relative path for files found in a folder.